When a large picture's LZW data is written to the open file while it is being coded, the coder still reserves a coded area big enough for all of it, roughly two bytes per pixel, and touches fresh pages throughout. For very big images this wastes memory. The coded data should pass through a small reused buffer instead, with a build option to keep the old whole-buffer behaviour.

Today set_graphics allocates the full capacity (kCodedBytesPerPixel times the pixel count plus slack), starts the write-behind writer when conditions allow, and codes into that area. I want the write-behind LZW path to code into a ring whose size comes from the settings. The ring is used only when the size is a nonzero multiple of the ring unit and no progress reporter is set. The emitter then drains the ring into the file as it fills. The catch is that a ring keeps only the tail of the data. So coded_data() may no longer hold the whole stream, and if a write fails, the bytes that already left the ring are gone. For that case I keep the caller's pixels, bits and row source so that set_graphics can code again, whole and not behind, and let write_gif fail where it fails.

In this file, use_helpers takes the ring size from GifSettings unless VASTRELMON_NO_CODED_RING is defined, in which case it is 0. release() resets the ring size, the lost flag and the saved source pointers, so nothing dangles. Tests should check that ringed output matches the whole-buffer output byte for byte, that the build switch turns the ring off, and that a failed write leads to a whole recode.